The start-up routines in this part of the program each report their outcome in their own way. Taking the data-folder lock hands back a one-off struct holding a "taken" flag and a warning text. The first-run setup returns a bool and fills an optional QString pointer. The default causali and the currency write work the same way. Other parts of the program already use a common outcome value, with a state, a text and a title. I want these routines to report through that same value too, so that callers can check results uniformly and the messages and titles stay the same.

Right now bloccaCartellaDati returns an EsitoBloccoCartella that carries `presa` and `avviso`. For a missing folder it unlocks and sets presa. A lock that succeeds sets presa. A folder held elsewhere leaves presa false and puts testoCartellaInUso in avviso. A folder that cannot hold a lock sets presa and warns once per canonical path. eseguiPrimoAvvio collects problems in a list and calls CreaCausaliPredefinite and scriviValuta, which both take a QString* out-parameter. It then copies the joined list into *errore. Each routine has its own convention, and the caller in MDIForm1::Load must know each one.

The shared Esito type already has a state (Fatto, Rifiutato, Fallito), a text and a title, and the conversion code uses it. So I map the lock outcomes onto it. Every case where the folder may be used becomes fatto, with the text left empty or set to the no-lock warning. The in-use case becomes rifiutato with testoCartellaInUso. Refused fits better than failed here: nothing broke, the folder simply belongs to another program. I give all of them the title "Attenzione", because that is the title the caller shows. I could have kept the struct and only wrapped it, but then there would still be two ways of saying "taken, with a note". Folding the struct into Esito lets ok() stand for "may be used".

The edge cases have to keep working. A missing folder must still unlock the old lock and return silently. The no-lock warning must still appear only once per folder, so the early return happens after the canonical path is recorded, and later calls fall through to a plain fatto. eseguiPrimoAvvio must still try every step. If the valuta write fails, it must restore the previous slot 15 and wrap the reason with the Valute path. I read `causali.testo` and `valuta.testo` from the callees, which I assume now return Esito. The overall result is fallito with the problems joined by newlines.

Several other places must move with this. The header drops the struct and updates the comments. CreaCausaliPredefinite and leggiMovimentiOrdinati switch to Esito. ElencaMovimentiPerPeriodo keeps its QString* out-parameter by copying letti.testo. MDIForm1::Load uses ok() and testo. Tests should pin down four things: a missing folder gives ok with empty text, an in-use folder is not ok and the old lock remains, the read-only warning appears on the first call only, and a failed first run reports every problem.